Two spots in the fitted-model fast path are slower than they need to be. Every recognition check imports and looks up the module, even when the object's class name plainly doesn't match. Gathering a step's look-back window fetches each cell through a per-row call that re-does the ring-buffer wraparound. Both should get cheaper while giving exactly the same results.

`is_library_class` imports `sys`, gets `sys.modules`, checks that the module is loaded, and then compares the class against the library's. It is called for each candidate object, and most candidates are not the named class at all. So I'll first compare the C-level type name from `_PyType_Name` against `name` with `strcmp`, and return false on a mismatch before touching any Python objects. A name match still has to go through the full module and method checks, because the name alone proves nothing. One thing to confirm is that `name` is always the bare class name, not a qualified name. Otherwise the shortcut would reject real matches.

`gather` currently calls `row(first + k)` for each lookback offset of each feature. That probably does a modulo per cell. Instead I'll compute `start = first % rows_` once and split the lookback at the wrap point: `before_wrap = min(lookback, rows_ - start)`. Then I walk a pointer down the column with stride `columns_`, first from `start` and then from row 0. This relies on `cells_` being row-major with `columns_` doubles per row, and on `lookback <= rows_`, both of which I should verify. Tests should cover a window fully inside the buffer, one ending exactly at the end, and one that wraps. They should also check that a non-matching class name returns false while the real library class is still recognized.